The ship dealer test stops once a purchase is refused and never checks that a purchase then goes through, or what the dealer screen shows afterwards. While the "You buy the ship!" message is up, the dealer screen behind it should already show the money that is left. It should not show the old balance. The test should also prove that a refusal buys nothing and that a permitted purchase charges the right amount.

Today the test greys out a class the player cannot buy. It walks through the refusals, ending with the missing-faction-rank message, and then leaves the dealer through SpeedButton2. At the end it checks that the ship is still class 1 and the money is still 1000000. So it covers refusals only, and the name mentions a full hold being refused first. Nothing checks the success path, or whether Label8 on Form17 reflects the purchase while the confirmation message is on top. If the dealer updates its money label only after that message closes, the player briefly sees a stale balance. I would probably need to make the purchase refresh the dealer before it shows the message, and I still need to look at where that happens.

Instead of leaving, I extend the same scripted session. After the rank refusal I give the Syndicate rank 1 and press SpeedButton1 to buy. While TMessage1 is open I assert two things: the caption reads "You buy the ship!" and Label8 reads "Your money: 957.500". That is 1.000.000 less the Stargun's 71.000, with the Starwolf's 28.500 trade-in credited back. Then I close the message through SpeedButton3. The end state becomes class 2 and 957500. Pinning the label while the message is open is the point, because checking only after the screen closes would miss a late refresh. The test name changes to describe both the refusal and the purchase.